Preference access is scattered: callers reach into the raw preferences store with string keys and default values, such as the skill-taxonomy migration key, the last-used skill and the onboarding flags. Settings should be read and written through one typed tracking-side interface, so keys and defaults live in one place. The skill catalogue tests should follow that interface too.

Today the catalogue test fixture builds a raw Preferences object, hands it to TrackerCore, wipes it with removeAll(), and passes it to SkillCatalogue::resetAfterErase. resetAfterErase itself writes TrackerCore::skillTaxonomyMigrationKey straight into the store. AppModel does the same kind of thing with onboardDoneKey, lastUsedSkillKey and loginAutoRegisteredKey. Its erase path even copies and restores the login-offer value by hand. Each of those sites repeats a key and a default, so one that drifts will fail without any sign. I am putting a typed settings object between the callers and the store, with named accessors and an eraseKeepingLoginOffer step, so those rules live in one place.

In this test the fixture now holds AppSettings in place of Preferences. TrackerCore is built from it, and resetAfterErase receives it. Tests still need a clean slate at the start, so the wrapper exposes the underlying store and the fixture calls store().removeAll(). I am not adding a reset method only for tests. The Skill and Welcome fixtures need the same switch. The existing "reset after erase" case should keep passing with only its argument changed.